A "moov" box sometimes needs to be rewritten on its own, but today only a whole movie can be checked as writable. Other code also cannot reuse the chunked, cancellable copy of a byte range from a source file. We need both available outside this file so a standalone moov rewrite can validate its box and copy data without duplicating logic.

Today `CopyRange` and `CheckNode` both sit inside the anonymous namespace. `CopyRange` appends a byte range from the file at `path` into an `AtomicOutputFile`, with a cancel flag and an error string. `CheckNode` walks a node against a cover length, a root flag and a `SensorBoxRule`. The only public entry point is `CheckWritable`, which takes a whole `sMP4MOVIE`, so a caller rewriting just one moov has no way to validate that box alone. I will move `CopyRange` out of the anonymous namespace by closing the namespace before it and reopening it afterwards, which leaves `SourceFd` and `WriteHeader` internal. I will also add a thin public `CheckBoxWritable` after the namespace closes. It calls `CheckNode` with the node's own `initialPayloadLength` as the cover length, not as root, and with `SensorBoxRule::Raw`. That way I reuse the existing walk rather than copying it.

I pass Raw on the assumption that a standalone moov leaves its sensor boxes unchanged. That is worth confirming with the caller. Both functions need declarations in the header, along with comments. One comment describes the 32 MiB steps of `CopyRange`, a cancel check before each step, and failure when the source file is shorter than the range. Tests should check three things. `CheckBoxWritable` accepts a valid moov and rejects one whose children overrun its payload. `CopyRange` fails on a short source. A cancel that is already set stops the copy.